When a LAN search cannot send anything, for example because the network is unreachable, the socket error escapes the search. The address list then keeps entries from the previous search, and the status line never reports the problem. After a refresh, an Enter in the address box, or a search started from command-line parameters, the list should match what the search actually found. The status line should state the failure on a single line.

Today SearchLAN, IPComBoxKeyPress and DispatchWithParameters each run the search service (RunFullSearch or SearchAddress) and then call ShowSearchResult. If the search throws a SocketException, ShowSearchResult is skipped. The combo box keeps whatever the last search put there, the status bar says nothing, and the exception leaves the form. The search side will probably rethrow only when no probe could be sent and the table gained nothing, so the table is still meaningful when the exception arrives and should be shown.

I'll add one private helper on the form, SearchAndShow. It takes the search as a std::function and catches only SocketException, keeping its what() text. It always calls ShowSearchResult, and then overwrites the status text with the failure passed through OneLine. That call has to come after ShowSearchResult, because ShowSearchResult sets the status itself. The socket's message spans two lines and the status bar has one. Other exception types still propagate as before. All three call sites use the helper, so the handling stays in one place instead of three try blocks.

A test should run a refresh with the fake search emptying its table and then throwing. It should check two things: the list is empty, with nothing left over from the earlier search, and the status reads "Error 10051 in function Send Network is unreachable".